When the task list is replaced and the database read for the selected project fails partway, the filter still goes ahead with whatever tasks were gathered. That hides tasks the user should see. On a failed read, the full task list should stay visible and no partial filter should apply.

In ListFilter::tasksReplaced, the project's open tasks are read inside trap.step(1, ...). That step adds the project to a fresh FilterIndex, queries [Open Tasks] for the project and adds each row. The result of the step is thrown away today. So if the query or the row loop fails, the ErrorTrap probably reports it, but the code then calls one.finish() and keeps going. The half-filled index becomes the filter, and a shortened task list looks complete to the user.

I'll keep the bool that trap.step returns and stop early when it is false. Before returning, I'll clear the note with tasks->setFilterNote(QString()) so all tasks stay shown. An unfiltered list is more honest than a truncated one, and the reader can filter again. Returning early also skips the m_indexFresh update, so a partial index never takes over from the existing one. I still need to check whether the rest of the function sets any other filter state that should also be reset here. A test should make the query fail and then assert that every task is visible, the filter note is empty, and the earlier index is left as it was.